The command-line print run always draws the page for the no-printer target, which accepts every paper size. Because of this, its behaviour with a real printer cannot be checked. One example is a printer that lacks a paper, which should end with exit 3 and write no file. The run should be able to work against a given set of printers.

Today RunPrintCommand builds a local NoPrinterSystem and hands it straight to PrinterSetup. Every paper is therefore accepted, and the path where the printer set-up would ask a question is never reached in a test. That path is the one where NoAnswerPrompt writes the question to err and the result is 3. I'll add a trailing PrintSystem pointer that defaults to nullptr and forward-declare PrintSystem in the header. The implementation picks *system when one is given and falls back to the local no-printer system when it is not. Because of the default, existing callers keep their current behaviour. This is lighter than a global hook and keeps the dependency explicit.

The test will use a FakePrintSystem with one printer that has no postcards and ask for Hagaki. It should pin exit 3 and the 「はがき」 message. It should also pin that err has two lines, that the abort question does not appear, and that no PDF file is made. Finally, A4 on the same fake printer should still succeed with exit 0.